Some Recomposer files carry stray bytes after the first track: padding, leftovers from an editor, or a damaged header. Today the converter reads whatever sits at the next position as a track header and takes its events. The result is notes out of step with the song, and sometimes notes held for hours, so a three-minute file plays on almost forever. Bytes that are not a real track should be skipped, or they should end the track list, with one warning. Separately, a damaged gate should never hold a note much past the song's last event, and the user should be told when a note is cut.

In `parse` the track loop currently checks only two things before it trusts a header. It breaks if fewer than `trackHeader` bytes remain, and it breaks on an "RCFW" footer. It then reads the size: a 16-bit value with bits 16–17 folded into the low bits for v2, and a plain 32-bit value otherwise. The repair logic below relies on an FE end mark inside that size. That repair is fine for the first track. For any later position it assumes a header is really there. When junk follows a track, the loop reads garbage as a size and a channel and decodes events at the wrong alignment. The result is wrong notes, or notes whose note-offs never come in step.

I want a notion of a trustworthy header. It needs room for at least one event, a size no larger than the rest of the file, and a channel byte outside 0x20–0x7F, which no real track has. It also needs an FE end mark at an event position inside the size. There is a strict variant for searching forward. In that variant the body must be a whole number of events and the last event must be the FE, which is much harder for random bytes to meet. I pull the size decoding into one helper, used by both the validator and the loop, and hoist the channel offset `at` out of the loop.

The policy differs by position on purpose. The first track keeps its existing size repair, and I only step in when its declared size is smaller than a header plus one event. A later track whose header fails the lenient check is treated as bytes between tracks. I then scan forward byte by byte, up to 4096 bytes, for a strictly valid header. If I reach "RCFW" first or find nothing, the track list ends there, as other converters end it. I considered scanning without a limit, but that invites false matches deep in the file and costs time. The warning is pushed only once per file and says either "skipped" or that the track list ends there.

The second problem sits in `convert`. Even with clean parsing, a damaged gate value can schedule a note-off far in the future. After all track events are collected, I find the latest tick of any event that is not a note-off, meaning a 0x9n note-on with velocity zero. The limit is that tick plus the larger of two measures and 256 ticks. A measure is timebase × 4 × sigNum / sigDen. Any note-off beyond the limit moves back to it, and one warning says notes were cut. Notes that end naturally inside the margin still ring out.

There are edge cases to watch. Junk shorter than a header after the last track falls out at the existing size check, so it should raise no warning. Repaired first-track sizes followed by junk must still stop cleanly. The resync loop must stay within `d.size()` when it compares "RCFW" and calls the validator. The cap must ignore note-offs when it computes the last event, or the damaged note would extend its own limit.

Tests should cover both layouts. One case puts a header whose size is too small after track one, with and without a real track after it. Another repairs the first track's size and then adds bytes that claim a size past the file, again with and without a following track. Each case should check the keys heard, that no note is held long, and that the junk warning appears once only when a track follows. For the gate, a V3 song at timebase 48 with a 60000-tick gate should end that note at 10 + 2 × 192 and leave a warning.